The wired Logic keeps its working copy of the handheld database in a fresh folder under the program folder's "tmp", which other accounts may share. When a run is killed, what it leaves there is only cleaned up by a separate routine, and that leftover can get in the way of another account's run. The line writer's staging folders already work differently. They live in the machine's temporary folder, are held while in use and are marked as the program's, so the next run can tell a killed run's folder from a live one and from a user's own folder. The work database folder should behave the same way, and both should share one implementation.

Today LineFileWriter manages its staging folder itself. It keeps FolderRoot handles for the temporary folder and for its own folder, the folder's name, and a FileLock on a ".held" file. holdAndMark takes that lock and then writes the ".tessaline-staging" mark. dropStaging removes the tree while the lock is still held and only then lets the lock go. removeLeftStaging scans the temporary folder for "tessaline-*" entries. It keeps only real directories owned by this user, needs the mark (or, for earlier versions, a matching name, an age before runStart and staged-only contents), and checks with FileLock::stateOf that the folder is free before removing it whole. WorkDatabase does the same job a different way: HandOverFolder makes a "work-" folder in the program folder's "tmp", and HandOverFolder::remove clears it.

I want to lift the make, hold, mark, remove and clean-up-left-folders cycle into one RunFolder type with a kind per use, kStaging and kWork, each with its own prefix and mark. Moving it into a shared type is better than copying holdAndMark into WorkDatabase, because the careful order has to hold in both places: hold first, then mark, and remove while held. RunFolder also lets the work folder move to the temporary folder, named "tessaline-work-" plus six random characters. The line writer keeps only a RunFolder plus its staged file, and dropStaging becomes m_staging.remove(). WorkDatabase reaches its files through m_folder.root(). The check for earlier versions' unmarked folders stays in the line writer, now using RunFolder::kHoldFileName.

The tests that planted the mark need RunFolder::kStaging.mark instead of LineFileWriter::kMarkFileName. Tests should show that a held folder survives the clean-up and that a marked, free folder is removed. An unmarked folder with a like name must survive unless it meets every earlier-version condition. A folder that is a link, or that belongs to another user, must be left alone. The work folder should also leave nothing behind after the destructor runs, and any removal problem should be logged.